Several test files each carry their own copy of the same helpers. One is a file chooser that lets the dialog wait pump run a few times and then reports a cancel, installed and restored by hand. Another is an app shell that serves skins from a folder and registers the probe control. The copies are drifting apart, and a fix to one won't reach the others. Tests should share one version of each helper, and the framework app test's window fixture should stop heap-allocating each recording host just to keep it at a fixed address.

Right now the framework app test and the window shell test each define a PumpingChooser. It calls the pump three times, if there is one, and returns a Cancelled answer. Each test then wraps it in a small local Installed struct that calls SetFileChooser on construction and restores the previous chooser in its destructor. Both copies are identical. The probe program and the window shell test likewise each define an MFCFrameworkApp subclass that overrides GetSkinFolder and registers Test.Probe in CreateApplication.

I'm pulling these into shared support headers, a PumpingFileChooser and a FolderShell templated on the app class. The chooser installs itself in its constructor and restores the previous one in its destructor, so a test only declares it. I'm also giving it a dialogs count so the window shell test can check that exactly one dialog ran. A plain free function for the install-and-restore would still leave every test managing the restore, and this keeps the scoping in one place.

In the Windows fixture the hosts are unique_ptrs only because the vector can reallocate, and each root keeps a raw pointer to its host. A std::deque never moves existing elements when emplace_back appends at the end, so I can store hosts by value and pass &hosts.emplace_back() straight to LRootWindow::Create. The element type needs a destructor the container can run. RecordingWindowHost probably has virtual functions and no virtual destructor, so I'm deriving a nested final Host from it to keep that warning quiet. The destructor still releases the roots' internal references. The lambda that reads calls switches from -> to ., because the elements are no longer pointers.

Other edits go along with this. The framework app test now includes the chooser header and <deque>. The window shell test swaps its ControlHarness and Recorder includes, and the probe program its ControlHarness include, for the new shared headers. The shared FolderShell probably needs the probe factory that used to come through those includes, and I still have to check that. Separately, SdlHostWindow keeps an m_style it never reads, so I'm dropping it from both the class and the constructor.

The tests should behave exactly as before. The file dialog tests still see a cancelled dialog with the pump run in between, and windows still paint. The new EXPECT_EQ(chooser.dialogs, 1) checks that the shell really reached the chooser, instead of passing because the dialog never opened. Once each chooser goes out of scope the previous chooser should be installed again, so later tests aren't affected.